The main window cannot yet open the message archive or the detail of a single archived message. Operators need to browse stored messages from the main window's "messaggi" button and open one row's full detail in a single detail window. Opening the archive should also clear the new-message highlight on that button.

The header of Form1 already keeps one QPointer slot per secondary window, such as setStato_, trasfDomini_ and nuovodominio_. Each has an accessor, and openWindow brings the open window forward or creates it. The archive and the detail windows do not fit into that yet. I'll follow the same pattern: forward declarations for messaggi and dettmessaggi, accessors messaggiWindow() and dettmessaggiWindow(), and two QPointer members. Each window then stays a single instance. It is cleared automatically when deleted on close, so a dangling pointer cannot occur. I prefer that to building ad hoc windows inside a click handler.

The detail is reached through a public loadmess(key). An archive row carries "key_" plus KeyMessaggio, so loadmess strips the prefix and asks openWindow(dettmessaggi_) for the window, then fills it only if one comes back. Clicking another row reuses the open detail window rather than stacking new ones. The bodies go in a new messages source file next to Command3_Click, which resets the button's text and bold font and zeroes nuoviMessaggi. A test should check that a second loadmess refills the same window, and that the prefix is stripped before fill.